Reading and writing Windows-1251 text (INI profiles, chart files, values shown in memory messages) currently depends on Qt being able to open a "windows-1251" converter. On builds where that converter is missing, Cyrillic text comes out wrong or empty. It should work identically on every build.

Today `decode` in the profile code keeps a thread_local `QStringDecoder` for "windows-1251", and `encode` builds a fresh `QStringEncoder` each call and checks `hasError()` to reject characters the code page lacks. Named code pages like this probably only work when Qt has a backend such as ICU. Without one the converter is invalid, and nothing here checks `isValid()`. The memory-message code does check it, but it falls back to Latin-1, which garbles Cyrillic. The chart reader and writer use the same name through `kCodePage`. The code page is a fixed single-byte table, so I would rather carry our own conversion in one shared place than depend on the build.

I will add a small Cp1251 helper with a decode function and an encode function that reports whether every character mapped. `encode` keeps its contract of returning an empty optional when the text is not exact. The thread_local cache and its comment go away, along with `kCodePage`. The chart parse and write code and `shownValue` switch to the helper too. Tests should pin down a round trip of Cyrillic and ASCII, a character outside the code page making `encode` return nullopt, and what decode yields for byte values the code page leaves undefined.